When a test-suite PGN entry has a move that cannot be played, the message only says "its first move" or "the move after its first N". Load game, by contrast, names the refused move by number, side and SAN. Suite entries should name the refused move the same way, so users can find it.

Today on_menu_load_game works out the refused move inline. It takes the tree, looks at child 0 of the current entry, and falls back to plain_fault_text when there is no such child. Otherwise it builds unreadable_move_reason from the move's number, colour and SAN. The suite reader in GuiBook::set_up_pgn_entry counts plies and only reports a count. The right fix is not to copy that tree walk into GuiBook. I would pull it out into one shared function, unplayable_move_reason(game, what), in its own header, so both callers word the move identically. It returns an empty string when the main line has no next move. Load game keeps its plain_fault_text fallback for that case.

The shared function takes a const game, so the game class needs a const overload of tree(). GuiBook trims the trailing full stop because more words follow the reason. Tests should pin a refused first move, a refused later move, and a game whose replay stops with no child entry, where Load game still uses the plain fault text.